The main window gives no way to take the money, and the owner's menu is reachable only by hidden gestures on the heading or the buttons. The till is gaining a 结账 step that records the payment and issues a numbered receipt, a visible "店主" button that opens the owner's menu, and menu entries for handing over the shift (交班…) and for the shop's details (店铺信息…). In the takings window, a paid order should show and reprint as its receipt, not its bare bill. The takings tests need to cover all of this.

The takings tests currently exercise four ways of opening the owner's menu: a right click, a held finger, the menu key (sent as a keyboard QContextMenuEvent to the focused button), and Shift+F10. When a row expects the menu to open, the test collects the non-separator action texts and compares them with a fixed list: 营业记录…, 导出菜单…, 导入菜单…, 关于 Tavelko. In dayFromTheMenu, the selected order's text in billText is expected to equal its stored billText with CRLF turned into LF. In voidsWithAReason, the voided order's text is expected to begin with the void head and then "第2位", which is the start of the plain bill.

With the till work, each of these expectations changes. Form2 gets an OwnerButton labelled 店主 that opens the same owner menu, so the gesture table needs a fifth way in. I add OwnerButton to the Gesture enum and a data row for it. For the final branch of the dispatch I use a left mouse click on window.button("OwnerButton"). The Shift+F10 branch therefore gets its own explicit condition instead of being the fallback. The row still names C1 as the button, but only so the shared setup has something to focus; the click goes to the owner button. The existing check that shownOwnerMenu finds a menu then applies unchanged, which is what I want: the button must reach the same menu as the gestures, not a copy of it.

The expected menu entries grow. 交班… and 店铺信息… sit between 营业记录… and 导出菜单…. Because the test compares the list in order, it pins down the placement and not just the presence of the new entries. That matters because the tooltip on the button lists the entries in the same order.

The deeper change is in the takings window. reprintText now returns payment::receiptText(order, payment::loadShop()) when order.payment is set, else the bill. showSelectedBill and reprintSelected use that text both for display and to decide whether reprinting is possible. The test in dayFromTheMenu therefore has to compute the expected text the same way for the latest order. I considered hard-coding a receipt, but the receipt depends on the shop settings in shop.ini and on the 单号. So I build the expectation through receiptText and loadShop, which means including payment/receipt.h. This ties the test to the receipt builder rather than duplicating its layout, and it still catches a window that keeps showing billText for a paid order.

For voidsWithAReason, the second order is paid in the fixture, so after voiding, the shown text is the void head followed by the receipt. The receipt probably opens with its 结账单 title, so the prefix check becomes "已作废（顾客走了）\n结账单". I should confirm against receiptText that 结账单 really is its first line. It is also worth checking that the void head is still prepended when a receipt replaces the bill, since reprintText applies the head to whichever text it picked.

Edge cases to keep in mind: an unpaid order must still fall back to billText, and the reprint button's enabled state must follow reprintText rather than billText. A paid order with an empty bill should still be reprintable. The existing QVERIFY(reprint->isEnabled()) covers the paid latest order. Loading the shop settings depends on the journal's folder, so the test environment must point that at its temporary folder, as it presumably already does for the journal.